The main tank window does not always come up centred: how far it is off seems to depend on the window frame and on when the platform reports that frame. It should open with its outer frame centred on the screen. It should also be placed the same way as the settings dialog and the file chooser.

Right now the `centre` lambda in `InitTankWindow` takes the outer size from `frameGeometry().size().expandedTo(size())`. It then calls plain `move()` with the computed corner. That relies on Qt's own idea of the frame. An X11 window manager reports the frame only after mapping, so early on Qt's frame probably equals the client rect. What `move()` then positions is probably not the same thing before and after the frame is known, so the title bar and borders can push the window off centre. The settings dialog and file chooser already get their size from `FrameMarginWatcher::marginsOf`.

I'd rather not special-case `frameGeometry` here. I'll grow `size()` by `marginsOf(this)` and place the window with `FrameMarginWatcher::moveFrameTo`, which takes the intended frame corner. I'll switch `SettingsDialog::centreOnScreen` and `FileChooser::placeOnScreen` to the same call so all three agree. The comment should stop claiming that Qt counts the frame. A test should check that the outer frame is centred both on the first `centre()` and after the margins arrive and the window is centred again.